The bookmark ("Merkzettel") lookups do more than look things up. When positionOfName is given an unknown name, or nameAtPosition an empty position, they pop up "Zettel nicht gefunden", even when the table query fails. Code that only probes for a bookmark therefore shows the user a message it never asked for, and the data layer is tied to the message machinery. The lookups should quietly return their usual empty results (0, an empty string, "kein Merkzettel"). Whether and how to tell the user should be up to the caller.

Today positionOfName and nameAtPosition report a miss twice. They return 0 or an empty QString, and they also push "Zettel nicht gefunden" into the home's messages. positionOfName does this too when the query itself fails, for example after Mekzetteltabelle is dropped. idOfName, nameOfId and navigationPosition already stay silent: the tests check that no message appears after them. So the loud behaviour covers only part of the lookups and is inconsistent. It also makes a pure data function depend on a message sink. The same shift is under way for bookings: deleting and reconcile toggling now hand back a question text or a flag, and the user interface does the asking. Messages are moving to a ui-side header.

I want the lookups to be plain functions. I will not add a "quiet" flag or let callers suppress the message. The return values already carry the full answer: 0 means no position, an empty string means no name, and "kein Merkzettel" is the name for a missing id. Any caller that really needs to warn the user can check that result and show the text itself. I still need to go through the callers of positionOfName and nameAtPosition to find any that relied on the popup, probably in the bookmark navigation UI, and move the notice there.

The tests should now assert only return values. A found name gives position 2, its id and its name back. A missing name or an out-of-range position gives 0 or an empty string. A failed query gives the same results as a miss. The earlier tests for colour and O'Brien should stop checking that no messages were shown, because the lookups no longer touch messages at all.